The upgrade-run test file is out of step with the project's formatting. Its standard-library includes are not in alphabetical order (algorithm, atomic and memory sit out of place), and two lines run past the line-length limit. The file should be brought back in line with the project's formatter so style checks stay clean and later real edits to these tests produce small, readable changes. No test behaviour should change.

The include block in UpgradeRunTest's file lists algorithm and atomic after filesystem, and memory after optional. I sort them so the standard headers run alphabetically, which is what the formatter's include sorting expects. Two statements are too long. The first is the info += line that builds each "#sha256" entry from either wrongHash or Sha256Hex(body). The second is the one-line for loop in ReplacementArguments that polls for dir / "args". I take the formatter's own wrapping instead of hand-splitting. It breaks right after += and keeps the whole expression on one continuation line, and it moves the sleep_for body of the loop onto its own line.

This is purely layout. The string built for info.inf stays the same, including the trailing "\r\n". The polling bound of 400 iterations at 5 ms each also stays the same. The loop has no braces, so I check that the wrapped body is still the loop's single statement and that the 20 ms sleep after it stays outside the loop. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should now report nothing.